When a table is moved into PostgreSQL, the check that the copy matches the source compares a checksum of the values read from the source with one of the values read back from the server. The two sides reach those values differently, so rounding, number formatting and text escaping can make them disagree, or hide a real difference. The comparison should use exactly the text sent to the server and the text the server gives back. A number with more decimals than the server column keeps (4) should stop the move with a message naming the table, column and value.

Today `PgCopy::add` builds each COPY line itself. A double is written with `QByteArray::number(v, 'g', 17)` and any other value goes through `to.bindValue(v).toString()`. Only backslash, tab, newline and carriage return are escaped. The source checksum comes from `sumQuery` over the typed values, and the target checksum comes from `TableChecksum(to, t, columns)` after the load. So the check compares two separate views of a row: what the client thinks the value is, and what the server stored and reports. The server keeps numeric with four decimals and a date column drops any time part. A source value like 1.23456 therefore goes in as 17 significant digits and comes back rounded. Whether both sums then agree depends on how each side normalises the value, which is fragile in both directions.

My approach is to make the line I send equal, byte for byte, to the line `COPY ... TO STDOUT` writes for that row. Then a hash of the sent lines can be compared with a hash of the returned lines, and neither side parses anything. That means one formatter per column type, driven by the `types` vector `copyTable` already computes. Integers and identities are written as plain integers. Number and money are rounded to four decimals and printed with `%.4f`. Dates are written as `yyyy-MM-dd` when the time is midnight, otherwise as the full `dateKey` text. Text gets COPY's escaping, which also covers \b, \f and \v, because the server writes those back escaped. If I left them out, an otherwise good row would hash differently.

I could keep `sumQuery` and harden `TableChecksum` instead. But that still leaves two interpretations of each value, one on each side of the wire. Hashing the lines puts the whole definition in one place and fits the existing COPY read path. The comment on the checksum function that follows suggests it already reads with COPY TO STDOUT. The new read-back runs COPY around `selectSql(t, columns)` and feeds each line to `addRow`, without its trailing newline, so it matches the line I hashed before appending '\n'. I still need to check whether `addRow` is order-independent. If it is not, the read-back order must match the source order.

Edge cases. Rounding to four places has to reject values that really lose precision, so I compare with a relative tolerance of 1e-9 scaled by the magnitude, and throw a `fail` that names the table, column and value. A value that rounds to zero must not print as "-0.0000", because the server would write "0.0000". A date with a non-midnight time is sent whole on purpose: the server truncates it, and the line check then reports the difference instead of hiding it. NULL stays "\N". If a numeric or date conversion fails, the value falls through to the text escaping. On read-back, `PQgetCopyData` returning -2 is an error, and every pending result must be drained and checked for a status other than COMMAND_OK.

Some other code has to move with this. `add` no longer needs `ncols` or the target connection. The constructor takes the column names and types so errors can name the column. The PostgreSQL branch stops using `sumQuery`, so I loop over `src.next()` myself and check `src.lastError()` afterwards. Without that, a source read failure would look like a short but consistent copy. At the end of `copyTable`, the target sum uses the line read-back when the target is PostgreSQL and `TableChecksum` otherwise. The batch-insert path stays as it is.

Tests should pin these down: a round trip of integers, four-decimal numbers, negative zero, NULLs, midnight dates, and text containing backslash, tab, newline, CR, \b, \f and \v, all of which should pass the check. A value with five significant decimals should fail before anything is committed, with the column named. A datetime stored into a date column should fail the copy check rather than pass quietly.